When the agent shuts down, alert e-mails that are still being sent can be cut off. Shutdown should give deliveries in progress a grace period to finish before the catalog is saved, but give them no time once the user has abandoned shutdown.

Today Shutdown stops the running fetches and waits up to the given time for them to be retired, or less if abandon() turns true. Then it saves the catalog if it was modified. Alert mail is now sent on its own threads by the document, and the document offers FinishMail(grace), which waits for deliveries still running and gives up the rest, each with the kMsgMailGivenUp message. Shutdown never calls it, so mail in flight is probably lost without any notice. I'll make Shutdown call FinishMail after the fetch wait and before the save. It should use the default kMailGrace normally and zero once abandon() is true, because an abandoning user should not wait any longer. Mail goes first because a failed save should not keep deliveries from being finished.

Only the header comment is in this file, so the implementation and its caller still need a look. The document's destructor also gives mail still being delivered FinishMail(kMailGrace) first, so Shutdown is the right place for it. A test should pin down three things: pending mail is waited for before the save, nothing waits once abandon() is true, and PendingMail() is zero afterwards.